The deque tests capture printed listings with gtest's internal stdout-capture calls, and do it in two places with copied code. That relies on a non-public part of gtest and diverges from how the other test files capture output. When a listing comparison fails, the whole long text is dumped, which is hard to read. And if the deque's links ever formed a loop, the piecewise-listing test would keep receiving pieces forever and never report anything. Wanted: one shared, public way to capture the listing, readable mismatch reports, and a runaway listing that ends the test run instead of hanging it.

Today `listagem` starts gtest's internal stdout capture, calls `imprime_deque`, flushes stdout and takes the captured text back, checking along the way that the result is 0 for a null deque and 1 otherwise. The piecewise-listing test repeats the same four steps inline for `imprime_deque`. Both use `testing::internal`, which gtest does not promise to keep. The other test files are moving to a shared header with a capture helper that takes a descriptor and a callable. I will make `listagem` a single call to that helper on `STDOUT_FILENO`, with the `EXPECT_EQ` on the return value inside the lambda. Then the second test can call `listagem` too, instead of its own copy.

For the text comparisons, plain `EXPECT_EQ` on two long listing strings prints both in full when they differ. The shared header also has a text-comparison predicate. It probably points at where the two texts part, so I will wrap the listing checks in `EXPECT_TRUE` with it. That covers the sequence test, the joined pieces and the printed listing. The pieces count and `fora_do_limite` checks stay as they are.

The harder case is `junta`, the callback that `escreve_deque` feeds. It returns nothing, so it cannot tell the writer to stop. If a bug left the deque's links in a cycle, `escreve_deque` would keep handing over pieces. `Pedacos::texto` would grow without end, and the test would neither fail nor finish. A gtest assertion in the callback would only record a failure and return, and the writer would go on calling. So the only way to get control back is to end the process. Before appending, I check whether the text plus the new piece would exceed 1 MiB. If so, I write a short reason to stderr and call `std::abort`. The check is strictly greater, so a text of exactly 1 MiB is still accepted. Any listing these tests build is far smaller, so the limit never trips on correct code. That means including `<cstdlib>`.

What to pin down: the sequence and piecewise tests must still pass unchanged on a correct deque. The null-deque listing must still expect 0 from `imprime_deque`. And a runaway listing has to end in an abort with the stderr message rather than a hang.